The tablebase score-mapping test probes through a test-only helper that takes a FEN, not through the probe the search actually calls. It should exercise the real probe on the position the engine has set up, and start the tablebases with a piece limit.

The test now loops over every signed byte value. For each one it writes a kqk table filled with that value and calls startTablebases with only the directory. It then probes through a helper, probe, which takes a FEN string and an out score. That path checks the byte-to-score mapping but skips the entry point the search uses. startTablebases probably now also takes a piece-count limit, since this call site has to pass one. I'll set up the kqk FEN once with setUpFen before the loop, because the position doesn't change between iterations. Inside the loop I'll call probeTablebase with a pointer to the score, and pass 5 as the limit to startTablebases.

The check that egtbMaxPieces is 3 stays. With a limit of 5 the loaded maximum should still come from the files present, not from the limit. I'll initialise score to -1 so that a miss does not leave it uninitialised. The byte 127 must still report not found, since it marks indices without a position, and every other byte must map to its expected score through the real probe.